Baking an 8-bit mask for JPEG output currently goes through an RGB buffer: every texel's grey is written three times (R = G = B), and the writer then compresses three identical channels. The buffer is three times larger than needed, and converting and storing twice as many bytes as the grey levels themselves is wasted work per bake. I want the clearing 8-bit readout to produce one byte per texel, and the JPEG written from it to be byte-for-byte identical to the file written today. The raster must still be left cleared and ready for the next bake.

Today `SplatRaster::ToRgbClearing` calls `ToRgbRows` with clearing on. That function picks `ToRgbAvx2` or `ToRgbScalar` per row and writes three equal bytes per texel. The bake state keeps a buffer of width times height times 3 bytes per slot for the JPEG path. There is already a sibling JPEG writer that takes grey planes and produces the same file as the colour path when R = G = B, so the three-channel buffer is only padding.

I will replace the clearing RGB readout with `ToGreyClearing`, which writes one byte per texel. I will keep `ToRgb` because tests and probably other callers compare against it. I don't want two near-identical row loops, so I will fold `ToRgbRows` into a single `ToBytes(out, copies, clearValues)`. It chooses a converter once (scalar or AVX2, grey or RGB) and offsets each row by `copies * y * width`. On the AVX2 side, I will pull the pack-to-sixteen-bytes step out of `ToRgbAvx2` into `SixteenGreys` so the grey and RGB paths round identically. `ToGreyAvx2` then stores those sixteen bytes directly and hands the ragged tail to `ToGreyScalar`. Both use `GreyOf`, so NaN, negatives, values above 1 and half steps come out the same as in the RGB output.

The bake state's `rgb` buffers become `grey8`, sized width times height. The header comment on `Clear`, which names the clearing readouts, needs the new name.

In the tests, the reuse test, which bakes on a raster cleared as it was read, now compares each grey byte against the red channel of a fresh raster's `ToRgb` output. Its comment should name the new function. The rounding test gets a grey pass after its RGB checks, comparing `grey[i]` with `rgb[3*i]`. Its 53-wide rows cover full groups of sixteen plus a ragged end, so both the SIMD and scalar tails of the grey path are exercised. The test is renamed to cover both outputs.